The reactive runtime lets element commands be queued, but the core gives no shared way to apply them. I want one that applies queued commands in the order they were queued. Commands queued while others are being applied must still run before it returns, in a later pass, and the queue must end up empty.

Right now queue_runtime_command only appends to rt.commands, and the existing test just checks that ids come out in insertion order. The core has no routine that consumes the list. Applying a command can queue more commands, so a naive loop over rt.commands while it is being applied would be iterating a vector that grows underneath it, which invalidates references. The alternative is to leave freshly queued commands to some later call, and that drops them from this drain. I'm declaring drain_runtime_commands in this header, taking the runtime and an apply callback as a std::function, which is why this header needs the functional include.

The implementation swaps the list out with std::exchange, applies each entry in order, and loops until a take comes back empty. Anything queued during a pass lands in the fresh vector and runs in the next pass. An apply that keeps queueing forever would never terminate, and I'm accepting that. I'm replacing the order test with one that queues 7 and 3 and queues 9 while applying 7. It should see 7, 3, 9 in that order and find rt().commands empty at the end.